The key folder chooser used when transferring or restoring keys goes by two names. Its class name does not match its "frmPathSelect" object name, which tests use to find it. One name should serve for the class, its header and the object name. Transfer and restore should behave exactly as before.

KeyPanel builds the chooser in transferKeys and restoreKeys, using Mode::Transfer or Mode::Restore plus m_pathStart, then reads keyPath() once the dialog finishes. The constructor already calls setObjectName("frmPathSelect"). The tests look the dialog up by that string and then cast it to PathSelectDialog, so readers must carry both names in mind. The controls use names like Command1 and Command7, which suggests the form-style name is the convention. So I rename the class, its header and its definitions to frmPathSelect, rather than change the object name that waitForDialog depends on.

This is a rename only. Mode, keyPath, withSeparator, setCurrentDirectory, enter and chooseDrive keep their logic. Their connect calls just point at the renamed member functions. Every include of keys/PathSelectDialog.h has to follow, in KeyPanel, the test file and the implementation. The build's source lists probably name the header too and still need a look. The existing tests should keep covering the same behaviour under the new name: withSeparator yields "/" for "/" and adds one trailing separator otherwise, keyPath is set on load, and the lookup-and-cast path through the dialog still works.